Several fuzz targets each set up the fuzz input as a readable device in their own way: memfd copies, a per-call memfd that is never reused, a temp file under /tmp. Some also keep their own copy of the scan-engine setup. This duplication drifts between targets. They should share one way of turning the input into a device and building an engine.

In this target the input becomes a device through a function-local static memfd named "signature_check", made inside a comma expression that also silences the console. Its /proc/self/fd path is cached, and on each input it is truncated and rewritten with pwrite. The format-checkers target repeats this almost word for word. The HFS target makes a fresh memfd per input and closes it, the FAT target writes a temp file with mkstemp and cleans it up at exit, and the HFS and exFAT targets each keep a near-identical engine builder. I am moving the static-memfd approach into a shared inline helper. It needs no files on disk or atexit cleanup, and rewriting one descriptor avoids opening one per input.

The helper returns an empty path when the memfd cannot be created, truncated or fully written. Here that still means returning 0, so the old skip behaviour stays. setConsoleQuiet now runs as a plain statement on every call instead of once inside the static initialiser. That is harmless, since it only sets quiet to true. The memfd now gets MFD_CLOEXEC, which this target did not pass before. The sys/mman.h and unistd.h includes go from here to the shared header. Checks for this: a short input must be fully replaced by the next, larger one, and an empty input must still yield a usable path.